Clicking OK in the font editor without changing anything still marks the image as modified. The user then gets an unsaved-changes state that never happened. OK with no edit should close the dialog as accepted and leave both the image and its font table untouched.

Today Button1Click runs Edit1Exit, returns early if Edit2Exit refuses the name, and otherwise calls Commit unconditionally before accepting. Commit probably writes the session's values back and flags the host image as modified, so a plain OK dirties the image even when nothing changed. The editing session already tracks whether anything was changed through session_->Modified(). The simplest fix is to gate Commit on that flag rather than compare fields by hand in the dialog. The refusal path stays as it is, and the dialog still accepts either way. I need to check that Edit1Exit and Edit2Exit only set the session's modified state when a value really differs. Otherwise re-applying the same name would still count as an edit.

The test should open the editor on a font table, click Button1 with no edits, and confirm three things. The result is Accepted, host.imageModified stays false, and the first font's Name and Size match a copy taken beforehand.